The X11 binary tests check that a window stream launches its application and shows the window, but nothing checks what happens when a client asks the stream to resize that window. We need coverage showing that a resize request sent over a live application-window stream reaches the real X11 window, for both a larger and a smaller size. The command should be answered with success and no message. The window should keep its centre, and the stream should announce a configuration of the new size. Without this, resize regressions on X11 go unnoticed.

Today the window-stream test launches the installed test application and starts an applicationWindow stream for it. It decodes the h264 frames and checks that the last picture shows the window's pattern at the window's offset inside its frame, and then it stops. The stream accepts a resizeWindow frame kind. But no test confirms that the window manager actually applies the size, or that the encoder follows with a new configuration. I am extending the existing test rather than writing a new one, because starting the application and the stream is the costly part, and the resize checks need that running stream anyway. I rename the test so the name covers both things it now checks.

I drive it with a small table of two rows, "larger" at 640x480 and "smaller" at 300x240, so both directions are covered, with a SCOPED_TRACE per row. For each row I read the window manager's frame for window.xid with witnessedFrame before the request. I note how many command results have arrived, write the JSON request, and wait for exactly one more result. That result must have succeeded with no message. The window manager applies the size asynchronously, so I poll with eventually until the witnessed frame has the requested width and height, and the failure message names the size actually seen. When a frame is available, its centre must match the earlier centre within one pixel on each axis, which allows for rounding of odd halves. Last, I wait until the final size in announcedSizes of the client's frames equals the requested pair. That shows the stream reconfigured and did not just rescale the old size.

One risk is flakiness when replies are slow to be noticed on a shared xcb connection. A nearby change caps each socket wait at ten milliseconds so a reply already queued by another reader is still seen. That should keep the command-result wait from stalling.